The `--plot` output of a linearize run can only show each wedge step's averaged L*. Where a step was measured several times, the individual readings are lost, so the graph cannot show how far they scatter around the mean. The data model should keep them so the graph can show that spread.

Right now v2LinearizationDataModel keeps rawMeasurements, which holds one mean CIELab per step from the last measurement file, and measurementLayout, which records how the readings were taken as steps. Once the averager has combined a step's readings, nothing in the document still holds them. I'm adding a StepSamples member, measurementSamples, right next to measurementLayout. It is filled by groupStepSamples, which lives with the other reader types in MeasurementData.h, so I include that header. I'm storing L* only and not full CIELab, because the scatter on the measurement graph is plotted in L*.

The field stays empty when every step is a single reading. It also stays empty when the regrouped samples don't give exactly the means in rawMeasurements, because I'd rather show no scatter than show the wrong one. The loading path also needs a look: it probably has to reset the field whenever a new file is read, so samples from an earlier file never stick around. A test should cover three things. Averaged steps produce samples whose means equal rawMeasurements. Single-reading files leave the field empty. Loading a second file clears what the first one left.